Smart care misbehaves in two ways. In mode 0, with several clocks set, a clock that does not cover the current time can close the key-area window that an earlier clock opened. For example, 08:00–09:00 plus 18:00–22:00 should still be in the window at 08:30. In mode 1, a second periodic pass within the same minute must not send another "nobody seen" report. Users should get one report per minute and correct windows.

The period task in `_check_device_period_task` probably walks every configured clock and sets `smart_care_in_window` from each clock in turn. If so, the last clock decides the result. One clock in the list has hidden this, because it matches or not on its own. The fix is to treat the window as open when any clock covers now. The flag should be written once after the loop, not inside it, so a later miss cannot erase an earlier hit. I prefer this to reordering or sorting the clocks. Sorting would only move the problem to whichever clock ends up last. For mode 1, the task can reach the end of a clock's span on more than one pass in the same minute. A pass that comes again within that minute sees the same end and should not report a second time. I need to check how the code remembers that it has already reported for that minute. Whatever marker it keeps must be compared per minute, not per pass.

The tests should pin both cases. The mode 0 test gets a second, evening clock (18:00–22:00) and still expects the window open at 08:30 on Tuesday and closed at 10:00. The mode 1 test advances both the tick and the wall clock by 30 seconds, runs the task again, and expects no new no-human report after the mark.